Today the chart's private state holds the resource collection as a bare member that any code may swap out. Property loading also rebuilds that collection by hand. The chart's data (resources, categories, axis labels, properties) should live in one shared document that the widget and the Qt Quick item both keep. Callers should reach the collection only through that document, so there is one owner and one way to replace it.

In timer1Tick the tooltip code reads `resources` straight off PlotvanePrivate. It counts resources, checks that HotResource and HotTask are still within range, and fetches the hot task or resource to pick the tip text. ReadProperties replaces the pointer directly when it is empty and then calls connectResources itself. The Qt Quick item keeps its own copies of the collections and has its own takeChart routine. The collection is moving into a ChartDocument, and PlotvanePrivate should expose it only through an accessor. So every direct read of the member becomes a call to resources(), including the one in this timer. The accessor could in principle change between calls, for example if a host handler replaces Resources. Here, though, nothing in the tick runs host code between the count and the Item calls, so calling resources() each time is fine. BuildSampleChart already holds its own copy for that reason.

The null guard has to stay. The control may have let its collection go, and then resourceCount is 0 and the tip is cleared. The same switch is needed in the accessibility interface, keyboard navigation, taskAt, barTip and roomOf. A test should cover a hover over a bar, which shows the description or else the resource name, and a hover after the collection is dropped, which clears the tip without crashing.